When two computers change the vault apart and the sync engine leaves a conflict copy beside it, the merge can pick a base that is really one of the two versions. Entries that only one side has then look like deletions and are lost. The merge, now wanted at load in the window too, must keep both sides' entries in that case.

Today chooseConflictBase looks for a written state equal to the copy. If it finds one, it hands chooseBase every state up to and including that one, so the copy itself is a candidate. Otherwise it hands chooseBase all states against the copy, and that includes the state recorded when the vault was first read here, whose lineage is unknown. When the chosen base equals the vault, merge sees our side as unchanged and takes the copy wholesale. Entries only we have are dropped as removals. When the base equals the copy, the reverse happens.

Two versions changed apart are not each other's past. So I filter out every state whose plain equals the vault, and in the fallback case also every state equal to the copy. In the written case I take only states strictly before index i. chooseBase returns an index into whatever vector it receives, so I keep a parallel vector of original positions and map the answer back, returning nullopt when nothing is left. With no base, merge should keep both sides.

Since the CLI's merge logic is moving to a shared copymerge module and the window now merges at load, a test should open a vault next to a copy this computer never saw. It should expect both sides' entries kept, 0 removed, and the copy gone.